Printed output, especially to PDF, sits slightly off from where it should be on the paper. The offset comes from the margin not landing on a whole device pixel or point. Drawings should land exactly at their intended position in tenths of a millimetre from the paper's top-left corner, whatever the device's resolution and margins.

Right now Papiermass_einstellen resets the transform, scales from tenths of a millimetre to device pixels, and then translates by the paint rect's left and top taken in exact millimetres. But the device places its origin at the corner of its paint area in whole device pixels, and a PDF rounds that corner to whole points. So the exact millimetre margin and the device's real origin can differ by a fraction of a pixel or point, and everything drawn shifts by that amount. The fix is to take the corner in the same units the device uses: paintRectPixels at logicalDpiX, then its topLeft.

Because that corner is in device pixels, the translation has to come before the scale, so it applies in pixel space and not in tenths of a millimetre. I pass only the X resolution to paintRectPixels. That is probably fine where X and Y dpi are equal, but it is worth checking for devices where they differ. A test should print a mark at a known paper position on a PDF with a margin that is not a whole number of points, and check where the mark lands.